Installing a mod whose folder is the game folder, contains it, or sits inside it goes ahead today. It copies files over the very files being read, truncating them, and backs up the mod's own copies as if they were game files. Such an install should be refused up front, with a distinct outcome and nothing on disk touched.

Today ModCommands::install checks that the source folder exists and then copies into the game root. Three layouts go wrong. If the folder is the game root, every file is copied onto itself. If it holds the root, the copy goes into a subtree of the folder being read. If it lies inside the root, the mod's own files get backed up as originals. FileCopier::copy also opens the destination with truncate even when it is the source under another name, which empties the file. I'll add a SourceOverlapsGame outcome and refuse before any backup or copy starts. Equality is checked on canonical paths, and containment in both directions through PathGuard. I'm not relying on string prefixes, because links and trailing separators would fool them.

As a second line of defence, FileCopier::copy returns true without writing when both names resolve to the same file. It still replaces a link at the destination instead of writing through it. The header comment and the enum need updating to match. In refusalsChangeNothing I'll add rows where the game path is src/new, src/new/abdata and src, with the mod at src/new. The test should assert that the game folder really exists first, and that the snapshot of the whole test directory is unchanged afterwards.